The face's colours are written out as raw RGB values in several places: the day-arc drawing code, the test support header, and the tests that compare against it. A tint can drift between the renderer and the tests without anyone noticing. The renderer and the tests should take their colours from one shared definition.

Right now the test support header has its own constants, dialDisc, moonYellow, moonDark, sunShade and twilightShade, each spelled out with rgb(). The day-arc code has private copies as well, moonRingColour, sunShadeColour and twilightShadeColour. The tests pass only because the same numbers happen to be typed in both places. I'll move the colours into a face palette header and have the support header include it, dropping its local copies. Keeping the test copies and adding asserts that they match would still leave two sources, so I'm not doing that.

Several names change with the move. dialDisc becomes faceBackground and sunShade becomes nightShade, so every test that uses them needs updating. That covers the moon ring and shade tests and the arc checker. The arc checker's disc and shadow radii and its shadow colour should also come from shared helpers. moonDark goes away here, so anything that still uses it needs a look. The existing pixel tests already pin the exact colours at fixed angles, so they keep working as the regression check.